When the stored settings hold values the window's controls cannot show, such as a mode number past the list, a spectrum range beyond the scroll bar, a non-numeric volume flag, or a consonant ratio out of range, start-up should not carry them through. The window should open with sensible fallback values, and the controls and the session state should agree.

On start-up the form reads keys like Mode, SpeqRange, volume and Cr_Consonant from the stored settings and applies them to ComboBox1, ScrollBar1, CheckBox3 and Edit3, with the session fields PitchMode and SpectrumDensity alongside. The current read path probably trusts these values. Mode "5" may leave the combo box on no valid item. SpeqRange "500" may be clamped by the scroll bar while SpectrumDensity keeps 500. The values "x" and "1.5" may end up as whatever a failed or loose conversion gives. Leaning on Qt's own clamping is not enough, because it changes only the widget and leaves the session mirror out of step with it.

So I want each stored value checked when it is read. If it is outside what its control accepts, the read should give a fixed fallback. That value then goes to both the widget and the session through the same path as any valid value. The test should store all four bad values at once and open the form without a recording. It should pin what this start-up must show: ComboBox1 reads "Mode2" and PitchMode is 2. ScrollBar1 is 100 and SpectrumDensity is 100. CheckBox3 is checked, and Edit3 reads "100".